Reading the tower arena table picks each entry's layout from the process-wide random source. This is a hidden global dependency. The game's world random stream can't drive it, and callers can't control or see which generator the reader draws from. The reader should take the random source explicitly from whoever loads the table.

Today readArenaTable builds an ArenaTableFiller. For the Tower variant, that filler calls the free function gameRandom(), which just forwards to processRandom().next(), to pick an arena of 1 to 4 for each entry. Because the draw is buried in the reader, GameApp's tower loading pulls from the process generator instead of the world context's random. Tests also can't substitute a generator without seeding global state. I'll give readArenaTable and the filler a GameRandom& and hold it as a member. I'll also thread it through readArenaFile so the GameApp read methods pass worldContext_->random(). Once nothing calls gameRandom(), I'll drop it rather than keep a second path to the global.

Every caller has to change, even the Story, Hardcore, Waves and TwoPlayer variants that never draw. A defaulted parameter would quietly bring the global back. Test helpers and tools that only need a generator can pass processRandom() explicitly, and they'll need the game_random header. The existing table-reader tests, such as the one that replaces rows while only overwriting entries up to the new count, should behave the same. A useful extra test would check that a Tower read draws exactly once per entry from the supplied generator.